The acceptance dialog reaches the application's main window through the global MainForm() accessor. It does this to pick up the file-dialog hook when saving the workbook and to show a save error. That ties the dialog to one concrete window. When no main form exists, for example under a test harness or when the dialog is opened from another host, the error path would dereference a null. The dialog should get those services from whatever page hosts it, so it works and stays testable without the main window.

Today TAcceptanceDialog includes MainForm.h and, in SaveButtonClick, asks MainForm() for its FileDialogHook. If MainForm() is set and has the hook, the dialog calls it to pick the save path. Otherwise it falls back to a real QFileDialog. When SaveAcceptanceWorkbook fails, it calls MainForm()->ShowError with no null check, so a dialog without a main form would crash on that path. The caller, TConfigurationForm::VerifyButtonClick, already has a Host it can pass. The project also exposes a page-host abstraction for the services a page needs: the file-dialog hook and error display.

I will give the constructor a TPageHost& as its first parameter and keep it as a member. I can then replace both MainForm() uses with Host.FileDialog() and Host.ShowError and drop the MainForm.h include. I prefer a reference over a pointer or a null-checked global because the dialog never makes sense without a host, and the type makes that requirement plain. When the host's FileDialog() is empty, the QFileDialog fallback still applies as before. The header needs to include PageHost.h. The one constructor call in VerifyButtonClick passes Host. Any other construction sites need a look. At the same time the acceptance headers are moving from core/report to core/acceptance, so I update both includes.

A test should construct the dialog with a host whose file-dialog hook returns a path the save cannot write to. It should then check that the error goes through the host's ShowError rather than a global. A second test should check that an empty hook still falls back to the native dialog.